The tag editor only knows the first ID3v1 genres. Every genre byte past that range reads as "Unknown", so files tagged with later Winamp-extended genres lose their genre. Files that also carry an ID3v2 tag (for example ffmpeg output) need their trailer handled alongside it. The editor should offer the full extended genre list and keep the genre a file already holds.

Today the header's Id3v1Tag gives the genre name a fixed 13-character buffer. The comments say the index runs 0 ... 44 and that bytes from 44 up read as "Unknown". The fuzz harness checks exactly that bound. The block builder is a private buildBlock inside an anonymous namespace in the implementation, so only writeTag can make a trailer. Nothing outside that file can produce or recognise one. I want the genre list to grow to 148 entries, indexes 0 through 147. The name buffer's size and the "unknown" index should come from a shared genre table header, not from literals scattered around. So I'll include genre_table.h, size genreName with kGenreNameCapacity, and update the comments so bytes 148..255 read as Unknown. The existing rule still holds: an unchanged Unknown writes its original genreByte back.

I'll also expose buildTagBlock and isTagBlock, which matches "TAG" in any case. That lets code that rewrites the ID3v2 tag as well place or detect the 128-byte trailer itself. writeTag keeps using the same builder. The fuzzer should check that genreIndex stays between 0 and kUnknownGenre. A UI test should confirm that the genre combo lists all 148 names plus an empty choice.